The status tile and the widget each count live servers and spell out "N server(s)" on their own, and the tile works out the names of the projects that clash on a port separately from the shared conflict logic. If one copy changes, the two surfaces can disagree on counts, plural wording or who is reported as conflicting. I want both to take the server count, its "1 server" / "N servers" wording and the conflict names from one shared place, with the tile's tooltip and conflict text reading as they do now.

Today `derive` sums `project.servers.size()` into an `int` `serverCount`. `toolTip` then builds "<n> server" plus "s" unless the count is 1, followed by " running". `conflictText` takes the smallest port from `conflictingPorts` and loops over the projects again to collect the names of those listening on that port, skipping duplicates and keeping project order. The widget has its own `serverCountText` and `totalServers`. The same job is done in two places, and the tile's conflict name lookup is a second copy of logic that belongs with the port conflict code.

I am moving the count and the wording into shared helpers next to `DevProject` and calling them from both the tile and the widget. `Inputs::serverCount` becomes `std::size_t` to match, and the cast goes away. For conflicts, I use the shared map from port to project names. A map is ordered, so its first entry is the smallest port, as before. I still need to check that `conflictingProjectNames` lists names in project order without duplicates, so that ":3000 used by shop + blog" comes out unchanged. I am not adding a second `conflictingPorts` pass on the tile side.

Other places that read `Inputs::serverCount` as an `int` still need a look after the type change. Tests should pin down the tooltip text for 0, 1 and 2 servers ("0 servers", "1 server", "2 servers"). They should also cover `conflictText` returning nullopt when nothing clashes, picking the lowest of several clashing ports, and listing a project once even when two of its servers share that port.